A host that sets up the graphics layer's hooks should get the texture manager's hooks with them: the start-up call into the manager and the per-frame drain of deferred texture deletes. Today the test suite installs the manager's hooks through a separate call, so a host that wires up only the graphics layer can probably miss them. Then textures are never set up and queued deletions never reach the GL. Separately, a zero name in the delete queue should end the current drain and leave later names for the next frame, and tests should hold that behaviour.

The hook test currently calls TEX_install_host_hooks directly and checks only that tman_init points at TEX_host_tman_init. That proves the manager can install itself. It does not prove that the hooks are present when a host goes through the graphics layer's installer, which is the path a real host takes. I want OGL_install_host_hooks to bring the manager's hooks along, so the test should call that and check both tman_init and flush_deferred_deletes, which should point at TEX_flush_deferred_deletes. The rest of the test, which pushes 55 and expects one drain per frame, then runs through the hooks a host actually gets.

Calling the graphics installer has side effects beyond the host hooks. It probably sets the worker GL hooks and a GL function table, so the test has to undo that. I save MACIBM_get_worker_gl_hooks() before the call and write it back afterwards. I also clear the table with MACIBM_gl_use_table(nullptr, nullptr) so the fake GL the fixture records keeps seeing the calls. The existing save of MACIBM_hooks() covers the host hooks. This needs the OGL_host and MACIBM_gl headers, and the test target probably needs to link the graphics layer. That dependency still needs checking.

In the queue-drain test I also want to pin what a zero name does. Zero is never a real texture, so I treat it as a marker that ends a drain. I push 0 and then 14. The first TEX_flush_deferred_deletes should issue no GL calls, and the second should delete exactly 14. This sits before the racing-pushes section, which clears the fake, so the existing ordering and no-loss checks are unaffected.